Two problems need fixing in the field rules. First, when a negative number is pasted into a field that refuses negatives, such as a price, the minus sign is stripped but the digits that remain can change. A long value like -1234567,89 loses its trailing digits. Only the sign should go, and the digits should stay exactly as typed. Second, the department's multi-line texts accept the reserved characters (such as |, [, ] and £) that single-line titles already reject. They should be kept out whether typed or pasted, without moving the caret. A paste should stay a single undo step.

Today `mendText` handles a negative on a `noNegatives` field by reading the number, negating it, casting it to `float`, and formatting it back through `orv::vb::cstr`, with the decimal separator swapped in. A float keeps only about seven significant digits, so -1234567,89 cannot come back intact, and a small fraction like -0,123456789 is probably clipped too. The round trip also rewrites how the user wrote the number, including whether a point or comma was used. The fix is to stop re-rendering the number and just drop the sign: `readNumber` has already said the text is a negative number, so the trimmed text minus its first character is the positive value with every digit and the original separator intact. I'll keep the `atMost` check after it, since "-150" on a discount still has to end up as 100. The data rows should pin a value past float precision, a long fraction, and a point separator, expecting the exact digits back.

For multi-line texts, `install` has no overload taking a `QPlainTextEdit`, and `LineRule`'s number and cut logic makes no sense for a `QPlainTextEdit`. I'd rather add a small rule class for plain-text edits that enforces only the reserved characters than stretch `LineRule` over two widget types. Typed characters can be refused in an event filter on KeyPress, letting editing shortcuts and non-printable keys through so Ctrl+V and friends still work. A paste has no key text to inspect, so I'll also react to `textChanged`: scan the whole text and remove each reserved character from the end backwards, so earlier positions stay valid.

The removal uses `joinPreviousEditBlock` on a cursor over the document. That way the paste and its cleanup undo together, and the view's own cursor keeps its logical place, shifting left as characters before it vanish. A busy flag stops the removal's own `textChanged` from re-entering. Then frmMain installs the rule on `txtCategorie[12]` and `txtCategorie[10]` through `asText`, which still needs a look to confirm it yields the `QPlainTextEdit`.

Tests should type a mix of reserved and allowed characters, and paste multiple lines, into the middle and at the end. They check the resulting text and caret position. One case shows the backslash survives here, unlike in the title. After a paste, a single undo must restore the original text.